Drawing through a device context from GetDC on a nested child window should land only where that child overlaps its parent's client area. Today nothing confirms it. Without that, stray drawing could leak onto the panel or the top-level background.

The paint test already checks that children paint after their parents and are clipped to the parent during the normal paint pass. The pixels at (60, 45) and (45, 60) stay navy. The GetDC path sets up its own clip, though, and nothing pins it down. I want the same guarantee for ad-hoc drawing outside WM_PAINT. If the DC is clipped only to the child's own rectangle, or not clipped at all, drawing would spill past the panel.

The test will fill a rectangle from (-100, -100) to (200, 200) in the inner window's coordinates with the stock black brush. That way only clipping can limit it. I'll check four pixels:
- (59, 59) and (45, 45) should be black, since they lie inside both the inner window and the panel.
- (29, 29) should stay white. It is panel to the left of the inner window, so the child's own bounds must clip there.
- (60, 60) should stay navy. It is outside the panel, so the parent's client area must clip there.

Afterwards I'll invalidate the inner window and run until idle. The later repaint checks, which clear the Recorder, then start from properly painted pixels rather than the black fill.